The data pipe handles one connection at a time, so a client whose command is slow, or that never finishes, holds up every other client's command. Data connections should be served at once, each within a bounded time and with a per-account cap, as the control pipe already is.

Today CPipeSv::Initialize builds the data pipe name from the prefix and suffix and hands it to CPipeRecv::Initialize with OnDataRecv as the handler. Nothing configures concurrency for it, so it probably runs on the receiver's default of one connection at a time. The control pipe already gets a connection limit, a per-user cap and a deadline through kCtrlMaxConnections, kCtrlPerUser and kCtrlDeadlineMs. I'll give the data pipe its own matching constants and call SetConcurrency with them before CPipeRecv::Initialize, since the limits should be in place before the pipe starts accepting.

I'm choosing separate constants over reusing the control ones so each pipe can be tuned on its own. The header comment also needs updating: PIPEEVENT_RECEIVED now arrives on a data connection's thread, one delivery at a time. I should check that OnDataRecv and GetReceivedData still hold up with several connection threads, so the payload fetched during the callback belongs to the current delivery. A test should show that one stalled data client doesn't delay another client's command, that a fifth concurrent connection from the same account is refused or held back, and that a connection past its deadline is ended.